The program works out its per-user data, state and config locations in three separate places, and each treats XDG variables and HOME slightly differently. For example, a relative HOME is rejected for data but accepted for state and config. All three should follow one consistent rule.

Today `settingsFolder` accepts XDG_DATA_HOME only if it starts with '/'. It falls back to HOME only if HOME also starts with '/', and otherwise uses the current directory. `defaultTransmissionLogPath` checks XDG_STATE_HOME the same way but accepts any non-empty HOME. `defaultStationSettingsPath` uses `is_absolute()` for XDG_CONFIG_HOME and also accepts any non-empty HOME. So a relative HOME gives a relative state or config path but not a data path. The cause is three hand-written copies of the same lookup. Rather than patching each copy, I am moving the lookup into one helper, `platform::userFolder`, which takes the variable name and the fallback under HOME. It probably appends the application folder and returns an empty path when nothing usable is set.

Each caller keeps its own handling of the empty result. `settingsFolder` still drops back to `current_path`. The log and station settings paths still return an empty string, and now append only their file name. I still need to check that the helper applies a single absolute-path rule to both the variable and HOME. Tests should pin down four cases for all three kinds:
- a relative XDG value is ignored in favour of HOME;
- an unset XDG value falls back to HOME plus the right suffix;
- a relative or empty HOME yields no folder;
- all three kinds end up in the same application subfolder.